The harmonic test tone only exists as a private helper inside one estimator test file, and it always fills exactly one analysis window. A new set of range-edge tests needs the same tone in another file. Near the top of the pitch range, the tone also adds harmonics above Nyquist, which alias and pollute the readings. The tone should be reusable at any length and contain only harmonics that can actually be represented.

Today the helper sums harmonics first through last of f0. The k-th harmonic has amplitude 1/k, phase 0.37 k, an optional per-harmonic exponential decay and silence before an onset. The sum is then scaled so that its largest sample equals the requested peak. It sizes its buffer with windowLength and never checks frequency. That is harmless for low tones, but the new edge tests sweep up to an octave above the shortest period's frequency. With eight harmonics at that height, several land past rate / 2 and fold back as spurious partials. That would blame the estimator for the test signal's aliasing. So I stop the harmonic loop once f0 k reaches half the rate. I move the function into the shared Signals header as an inline function, next to sine, so both test files can call it.

I make the length the first parameter, which removes the dependency on the estimator's window constant. It also keeps every other behaviour identical, so existing tests that used the old helper still read the same. Those callers need updating to pass windowLength and use the Signals namespace, and the private copy goes away. The header now needs algorithm for max_element. The guard against dividing by zero stays for an all-silent sum, which can now also happen when every requested harmonic is above Nyquist.